A Jet database read can run with no wall-clock limit. The reader program is stopped only when a stream grows too large, so a file that makes it stall can hang the import. Such a read should stop after a bounded time and count as damaged. Existing callers must keep working unchanged.

Today RunJetReader takes the file and maxStreamBytes and hands them to RunReaderProgram, along with a fixed environment: UTF-8 texts, CP936 for Jet 3, and LC_ALL=C. The only thing that stops the program early is stream size. Its own CPU and memory limits bound the rest, but nothing limits elapsed time. RunReaderProgram already accepts a deadline, and there is a kReaderProgramDeadline in platform/reader_program.h. So I add a deadline parameter and pass it straight through, rather than adding a separate timer here.

In the header I add a kJetReaderDeadline equal to kReaderProgramDeadline and use it as the default argument. That way current callers compile unchanged, and tests can pass a short deadline. The header now needs <chrono> and reader_program.h. The comment should say that a run past the deadline counts as damaged. I still need to check how RunReaderProgram reports a timeout, because the mapping here treats only kExited with kProgramRead as a good read. A test should give a tiny deadline with a reader that stalls and expect a damaged result, not a hang.